The restore step and the planning step each find out for themselves which real folder a target directory is. Restore reads the path back from the folder it has open, while planning resolves the name on its own. The two answers should come from one shared reading, so that the folder the plan checked against the restore root is judged the same way when restore opens it.

Right now `TargetDirectory::Open` has a private `PathOf` helper in an anonymous namespace. It calls `readlink` on `/proc/self/fd/<n>` into a buffer of `PATH_MAX + 1` bytes. It returns false when `readlink` fails, and sets `ENAMETOOLONG` when the result fills the whole buffer, since a full buffer may mean a truncated path. The planning code needs the same readback once it opens the target directory through the shared link walk. A second copy would let the two drift apart, so I am moving the helper into `shared/LinkWalk.h` as `LinkWalk::PathOf` and calling it from here. Once the helper moves, the `limits.h` include is no longer needed in this file.

The call site depends on one contract: on failure, `errno` must be left set, because the caller throws `SystemFailure(Step::OpenDirectory, errno)`. The shared version has to keep that, including the full-buffer case. A test should confirm that the realDirectory the plan records matches what restore reads back for the same folder, and that a mismatch is still refused.